Every call to the AVX-512 unpack routine rebuilds its small byte-pick and shift tables in a loop before it decodes anything. The vectorized packed-lane reader elsewhere does the same each time it is constructed. These tables depend only on the bit width, so this is repeated setup work on a hot path. It matters most for short inputs and frequent calls. I want the per-width tables fixed once, ahead of time, with decoded output unchanged for every supported width.

Today `unpack_avx512` declares stack arrays `pick[64]` and `shift[kStep]` with `kStep` = 32. For each of the 32 output lanes it fills in two source byte indices, `j*bits/8` and the byte after it, plus a right shift of `j*bits % 8`. It then loads both arrays into `picks` and `shifts`. The values depend only on `bits`, yet the loop runs on every call. `PackedLanes16` in the other file does the same in its constructor, with four bytes per 32-bit lane.

My plan is to build both tables for every width at compile time. I will use a constexpr function that fills a `std::array` of 64-byte-aligned structs indexed by `bits`, so the function only does an aligned load of `kLayouts[bits]`. I am keeping it constexpr rather than a function-local static: a static would need a guard check on every call and would build at runtime. Because the table is indexed by `bits`, its size has to cover every width that reaches the load. Here I fill widths 1 through 7 in an array of 8, and entry 0 stays zero and unused. That relies on the early return to `unpack_scalar` sending everything else away. I still need to check that guard and confirm it rejects width 8 and above, since otherwise the index would run past the end. The packed-lane reader gets a separate table of 9 entries covering widths 1 through 8. Its shift type is `std::int32_t` instead of `std::uint16_t`. `kStep` moves to namespace scope so the struct can use it, and `<array>` has to be included.

The tests should pin down that output is identical to `unpack_scalar` for each width from 1 to 7. They should use lengths that are exact multiples of the 32-lane step, plus lengths with a scalar tail. A matching check should run the packed-lane path for widths 1 to 8. A `static_assert` on a couple of table entries would also catch a fill mistake at build time.